The player's widget tests name the skin's pictures by bare numbers such as 12 and 13 or 34, and its geometry by raw pixels: a 116 or 464 high window, knob edges at 108, 200 and 67, clicks at points like (110, 59). A reader cannot tell which picture or which place a number means without looking it up. If the skin's layout or image list ever moves, these tests fail in ways that say little. I want the tests to say, in words, which picture each control shows and which place on the skin each click or drag aims at, with the behaviour they check unchanged.

Today each table in these tests holds plain integers. The button cases carry int pressed and normal pictures. The toggle cases are a tuple of a control, a list of five ints, a lambda and the expected final state. The knob cases pair a Control with a drag offset like 5 + 300 or 14 + 50 and a literal left edge. The track-click test lists three points with the knob x each should reach. The window heights 116 and 464 and the size 274 by 464 appear as literals. The pictures already have a meaning: each pair is pressed then normal, and a toggle has its off pair then its on pair. So the fix is to give them names the tests can use.

I am giving the skin's image list an enum, Skin::Picture, running from None through ClosePressed and Close to LoopOn, with PictureCount derived from the last entry. The button and toggle tables and the picture generator move to it. For this test file, that means shownPicture() must hand back a Skin::Picture so that QList<Skin::Picture> comparisons compile. skinPicture must also accept Play. I pull the enumerators in with using enum for both Control and Picture so the rows stay short. I still need to check that no enumerator name is shared between the two enums. Otherwise the using enum lines would clash.

For geometry, I would rather not keep literal pixels next to named pictures. The skin header already describes how a knob travels along its track through left, right, top, bottom and grip. So the knob test can be keyed by the track itself: VolumeTrack, BalanceTrack and PositionTrack. Each case then says where it lands. Volume goes to track.left. Balance goes to its right edge by dragging grip + 300. Position goes to left + 50, since 218 seconds over 218 pixels makes 50 pixels mean "seek 50". The knob is found through track.knob. The heights become HeightWithoutList and HeightWithList, and the width WindowWidth. Whether those constants already exist in Skin still needs a look.

The toggle test mixed checking pictures with checking state through a per-row lambda. Now that the rows are a small struct of a control and its five pictures, I drop the lambda and the final-state column. After the loop I assert the state directly: LoopMode true, RandomMode false, showList equal to 1, and then the full height. That reads more plainly than three closures, and it checks the same facts. The press-without-release check ends on LoopOnPressed rather than 34.

The track-click test is the subtle one, because it pins the band's bounds. The header says a press counts as a track click when left <= x <= right and top < y <= bottom. So I aim the balance click exactly at (left, bottom) to exercise both inclusive edges. The expected knob x is the pointer's x minus grip. The volume click sits just inside, at left + 2 and top + 1. A right-button press 30 pixels further along must do nothing, so the volume knob should still be at the left click's position afterwards. Balance at its lowest end must give -5000. I fold press and release into a small lambda.

The tests should still fail on the same behaviour as before. That covers the pictures shown on press and after release, the commands run on release, hot spots acting on press, knob drags ending at the left edge each case names, and the double-size artwork matching picture Play at ratio 2 while the window keeps its logical size.